The vedavi2md fuzz target checks that a second round (parse, render, write) gives back the same md only when VEDAVI_FUZZ_STRICT is set, so CI leaves that check out. It also reads md with default options, not the way md2vedavi reads it. Known failures have been fixed in the writer. The second-round check should now always run, using md2vedavi's reading, so that round-trip regressions are caught.

At present the round_trip lambda parses with fuzz::md_options(0), which is not how md2vedavi reads md. The writer's output is aimed at md2vedavi's reading, which has bracket math, bare links and frontmatter, so a second round through a different reading can fail on differences that are not bugs. The second-round equality check is behind a static flag read from std::getenv("VEDAVI_FUZZ_STRICT"). The header comment gives the reason for that gate: known inputs still failed, such as unclosed inline HTML rebuilt by the HTML parser, code spans holding a line feed, and tag names only the HTML parser accepts. The writer work in the other files goes at those failures. HTML now goes out in a form the reader keeps, unreadable attribute names are dropped, attributes md cannot say cause the element to be written as HTML, and ordered lists the reader would turn back into paragraphs stay HTML.

So I pass md2vedavi's knob bits (2 | 4 | 16) as a named constant in the lambda and make the check unconditional. That also removes the need for cstdlib. I rewrite the header comment to describe the stronger property and the reading it uses. The writer's unit tests already pin down the list, hr and bare-link cases the new expectations rely on. The fuzz target itself should now fail on any input whose second round differs.